Today qdv-render only speaks up when a song reaches no pad at all, because it plays only on channels the kit does not listen on. A song that reaches the kit only in part, with some notes on the kit's channel and some on another, or on keys that have no pad, renders quietly without those notes and says nothing. The user cannot tell that hits are missing, or which ones. Every time notes go unheard, qdv-render should count them on standard error by channel and key. The render should still be written and still exit 0.

Right now the end of main in qdv-render has one check. It takes noteChannels(song), and if the song plays notes and none of those channels overlaps the kit's listening mask, it prints "no note reached a pad: the song plays on channel …, the kit listens on …". The listening mask is only a set of channels. For a plain kit it comes from qdvkit::padChannels, and for a kit file it comes back from makeKitFileChunk. Because the mask says which channels the kit hears but not which keys, a note on a heard channel whose key has no pad is invisible to the tool. A song that spreads over several channels, one of which the kit hears, also passes with no word.

The fix is to learn from the kit, per channel, the keys it takes, and to walk the song's note-ons against that. A note-on with velocity 0 is a note-off and is not counted. I want a helper, unheardNotes(song, keys, slices), that returns the lines to print. That keeps the wording testable and leaves main with a simple loop. Widening the channel mask a little would be the cheap option, but a mask can never see keys. So the kit side has to report a 16×128 table. It also has to report whether a loop's slices take notes, so that the message says "pad or slice" then. Both chunk builders, makeKitChunk and makeKitFileChunk, have to fill the same hearing struct. That code is elsewhere and still needs a look.

The wording needs care. When every note is unheard and no played channel is one the kit listens on, the first line keeps the old "no note reached a pad: the song plays on channel 10, the kit listens on 1" text, so the common GM channel-10 case still explains itself. When every note is unheard but some do sit on a listened channel, the first line is a plain "no note reached a pad:". When only some are unheard, it reads "N of M notes reached no pad:". After that comes one line per channel in ascending order, with the count and the keys in ascending order. A channel the kit does not listen on is marked as such. "note" and "notes" follow the count. A kit that listens on nothing should say "none" rather than an empty list.

In this factory-kit test, the old loop over channels 10 and 1 only checked whether the one message appeared on standard error. I'll turn it into cases that take a list of channels, with a kick and a closed hat on each, and compare all of standard error's tool lines exactly. On channel 10 alone, the old line plus a channel-10 breakdown is printed and the output is silent. On channel 1 nothing is printed. Channels 10, 1 and 2 together give "4 of 6 notes" with channels 2 and 10 listed in order, and the render still has sound. The exit code stays 0 and the WAV is still checked for peak level.

The tool's render tests should also cover unheard keys on a channel the kit hears. They should cover a kit on a single note, a mix of counts, channel 16 with key 127 at the edges, and a kit that takes every note printing nothing. The usage text and the header comment should say that these notes are counted.